When a page is first drawn, a control that replaces a stored value with a valid one while it draws leaves the controls drawn before it showing states that were decided on the old value. The focus may also sit on a control that is no longer shown. The page should first appear as it will stay.

PageDraw already draws the frames a second time, but only when the main frame's Current focus moved during the first pass, because that changes the help text. A control that settles its value by writing through TuiWriteQuestionBytes changes what the conditions of earlier controls read. Nothing notices that, so the first screen can be stale. The writer lives in the value controls, so I want a signal that needs no changes there. A global counter, gTuiQuestionWrites, raised on every successful write and declared in this header, lets PageDraw compare before and after a pass. Failed writes and EFI_NOT_FOUND leave it untouched, since nothing changed.

When a write happens, the focused control may have become hidden. DropRefusedFocus checks it with EvaluateControlCondition, drops it, and moves the focus through FocusFirstFrom starting at FirstVisible. The loop stays capped at two passes, so a control that writes on every draw still cannot loop forever. A test should cover a control that hides itself or an earlier control after another one settles its value on first draw. It should also check that the focus moves off a control that is hidden.